The prefetch test that unpacks a folder page by page calls `fileUnpacked` from the test's own thread. In the program, though, the unpacking's worker threads report each file. The test should report files the way the program does. Then a `PagePrefetch` that only works when told on its own thread fails here, not in use. The command-line archive start-up should also be checked where start-up is tested.

Today the test writes each file with `copyIn` and then calls `prefetch.fileUnpacked` directly, on the thread that owns the prefetch. In the program the unpacking runs elsewhere and each of its threads says when a file is whole. So this test never exercises a call arriving off the owner's thread. Any reliance on thread affinity inside `PagePrefetch` goes unchecked, for example queued work, timers or Qt object ownership. I want each of the three reports (p10.jpg, .p0.jpg, p2.jpg) to come from a different thread.

Running the real unpacker would be heavier and would make timing nondeterministic. The test's point is to control exactly when each file is written and when it is declared whole. So I keep `copyIn` and wrap only the report in a small `tellUnpacked` lambda. It starts a `std::thread` that calls `fileUnpacked` and joins it at once. The join keeps the ordering strict, so the reference captures never outlive the call. `waitUntilIdle` and the later checks still see a settled state. The expectations stay as they are. p2.jpg, written but not yet reported, must still not be taken. The first page must still be prepared only once p2.jpg is said to be whole, and `heldBytes` stays 0 before that. The file needs `<thread>`.

Separately, the widget test comparing an archive opened with and without prefetch probably duplicates what a start-up test should check. I move that scenario into the StartUp tests, built through `startReadingAhead` and `MDIForm_Load`, then drop it and its now-unused includes from the widget tests.